The GL-backed particle render tests clean up the lazily made ParticleRender singleton by hand in TearDown, each fixture in its own way. Test fixtures should all clear the singletons their tests create through one shared, declared-up-front mechanism, so cleanup is consistent and easy to see.

Right now ParticleRenderTest overrides only TearDown, where it calls TPS::ParticleRender::destroy(), and it relies on GLContextTest for the GL setup. The ParticleRender instance is made by the first draw, so something has to drop it after each test, or state leaks into the next one. Other fixtures do the same kind of thing with their own hand-written destroy calls. That means the ordering and the intent are scattered across many files.

I'll give the fixture a qzk_test::Services member named life. In SetUp, I first call the base GLContextTest::SetUp and then register clearAtEnd<TPS::ParticleRender>(), with a comment saying the first draw makes it. TearDown becomes life.stopAll(). Registering in SetUp states up front what the test owns, and it matches how the texture, message service and widget fixtures are being converted, so I keep the same shape here rather than keeping a bespoke destroy call. The existing tests should still pass unchanged, and each should start with no leftover ParticleRender.